When an LED output is switched off, whether by its slot in the settings or by the player's output switch (the remote's "setoutput off", also used by the web remote and home automation), it only stops repeating. The LEDs keep showing the last picture. The output should send one dark frame and then fall silent, with E1.31 still ending its stream, and frames must resume cleanly when it is switched back on. Separately, on machines with two networks, E1.31 multicast leaves by the default route. Users need a setting to pick the network interface, with an automatic default.

Today the silence test switches an output off in one way only: it clears `Config.PluginActive[1]` and calls `StandbySwitchedOffSlots()`. It then checks that the last `endPackets` datagrams are E1.31 packets carrying "options: 0x40", that nothing more arrives over ten repeat intervals, and that the next frame after switching on produces a datagram. Nothing in that flow darkens the LEDs. The receiver is freed, but the fixture goes on showing whatever was last sent. That is what matters when someone turns the output off from the remote.

The output switch also has to be covered, not just the slot. "setoutput off" goes through `RunRemoteCommand`. The player follows slot changes through `ConfigHooks().FollowOutputSlots`, so in the test I install that hook to call `StandbySwitchedOffSlots()`, as the player does. I reset it with a scope guard so other tests stay unaffected. I parametrise the data on `byOutputSwitch` for all four protocols, each with its decoder, so that one helper switches by slot or by remote command and the rest of the test stays shared.

On switching off, the output should send one dark frame and then the E1.31 end packets. I therefore expect at least `endPackets + 1` datagrams at the tail. All of them must be dark: a decoded channel block of at least 432 bytes, every byte zero. That size rules out a truncated packet passing as dark. The first of them must not carry the termination option, and the rest must. `StandbySwitchedOffSlots()` is still called a second time, though checking only the tail does not pin down that a repeated call sends no second dark frame and end packets.

While the output is off, a frame delivered to it must go nowhere, and nothing may be repeated. So I push a different pixel before the quiet wait and still expect an empty drain. After switching on, the next frame uses yet another pixel. The first datagram must be non-empty and not dark. This catches an output that resumes by replaying its dark frame or a stale buffer, and repeats must start again afterwards.

For the interface, the alternative is to leave multicast to the routing table. That is exactly what fails when the LEDs hang on the second network, and users cannot steer it from the player. So every output stores an "Interface" setting that defaults to "automatisch", which joins the common protocol defaults. The dialog's interface combo box, `cmbInterface`, lists "automatisch" first and selected, followed by the machine's interfaces; on the test machine "lo" must be among them at an index above zero. The sending side probably sets the multicast interface on its socket from that name and leaves the system to choose when it is automatic. The input side appears to gain a network-interface helper as well, which still needs a look to see whether the name lookup can be shared.

A dedicated test pins down the interface choice. A receiver binds to any IPv4 address with ShareAddress and joins the E1.31 group for universe 4711 on loopback only. An E1.31 output then starts with Multicast on, that universe, and Interface "lo". One frame must reach the receiver and decode with "universe: 4711". If the packet left by the default route, the loopback-only membership would not hear it.